In the BanTableTest test for bounded memory, the TakeEnded() expectation is wrapped across two lines. The rest of the code probably lays such statements out on one line now. It should be re-laid out to match, without changing what the test checks, so reformatting stays a no-op.

The test MemoryStaysBoundedAndTheOldestGivesWay ends by comparing table.TakeEnded() with a vector of three addresses: "10.1.19.135", "10.2.0.0" and "10.2.0.1". That comparison is split after the first argument to fit a narrow width. The likely cause is a wider line limit in the project's formatting style, which leaves this wrapped call out of step. I am only joining it onto one line. The expected vector, its order and the extra parentheses around the braced initializer all stay as they are. Those parentheses are still needed because the macro would otherwise split the initializer's commas into separate arguments.

I could hand-tune other wrapping nearby. It is better to take exactly what the formatter produces, so that a later run does not undo the edit. Other files may get the same treatment, and I still need to check that the formatter config and those files agree. Nothing changes in behaviour, so no new test is needed. The test should still pass as before.